The user-exit hooks (main menu, init and prompt) are defined inside the main CAD driver, and the small helper that passes on-screen text through the prompt hook is copied privately into three modules. Anyone customising the prompts or menus has to hunt through unrelated code. The hooks should live apart from the driver, with one shared way of applying the prompt hook.

Right now this file carries CADMAIN plus three hook bodies. MAINMEN fills in the "MAIN MENU EXTENSION" labels, or the main menu when MENUBLK.MENPAGE starts with "0000", and then blanks MENPAGE. INITSTUB and PROMPGET do nothing. Each of three modules has its own identical wrapper, hooked or hooked_text. It sizes an int16_t to the text, calls PROMPGET and returns the text. Since the copies can drift, I keep only the one in the module that defines PROMPTROW. I take it out of its anonymous namespace and declare it next to PROMPTROW in the header. The other two modules then call that instead: the status-message module drops its private copy, and the calculator code swaps hooked_text for hooked at its "CALCULATE ", "CALCULATOR:" and "BAD EQUATION! " call sites.

I take MAINMEN, INITSTUB and PROMPGET out of this file so the driver holds only driver logic. Their definitions must still exist exactly once somewhere the linker finds them. I need to check where they end up and keep the MAINMEN body unchanged, including the 40- and 12-character field widths and the MENPAGE reset. A test should show the same menu labels and prompt texts as before.